Under mode 3 (ecAES256_HMAC256), every page of a volume gets its key by way of an HMAC-SHA-256 over the key material. The chain-value computation uses OpenSSL's one-shot MAC call. That call looks up the HMAC and SHA-256 algorithms again on every page, and the lookup costs more than the MAC itself. Reading or writing many pages of an encrypted volume pays this overhead over and over. It gets worse now that files nobody holds leave memory and must come back from their pages. The per-page key derivation should become cheap, and its results must stay exactly the same.

Today ChainValue handles mode ecAES256_HMAC256 by storing the tweak word into a 4-byte macKey and calling EVP_Q_mac with "HMAC" and "SHA256" over the key span. The result is written into out, and the call fails if fewer bytes come back than out holds. EVP_Q_mac fetches the MAC algorithm and sets the digest on each call, so every page pays for a provider lookup. The MAC work behind that lookup is tiny, since only a 4-byte key and a short message go in.

I plan to keep one EVP_MAC_CTX per thread, fetched once with "HMAC" and the SHA256 digest parameter set. Each call then runs EVP_MAC_init with that page's macKey, then update and final. A context shared across threads would need locking, so thread_local avoids that. It also needs no lifetime handling beyond a unique_ptr with a deleter that calls EVP_MAC_CTX_free. The EVP_MAC itself can be freed right after the context is made, because the context holds its own reference. Re-initialising with a fresh key on every use is what makes the reuse correct: no state from the previous page carries over.

A few edge cases need care. If the fetch, the context creation or setting the digest fails, the thread's context stays null. ChainValue must check for null and return kCryptoFailure instead of crashing. That null context stays cached for the thread's lifetime, which seems acceptable, since a missing HMAC provider will not appear later. The length check on written stays in place, with out.size() passed as the output capacity.

Tests should confirm that encrypted files still read back with the right password. They should also confirm that many encrypted files survive being dropped from memory and reloaded from their pages. Any existing known-answer vectors for the chain value should still pass unchanged.